The results window is hard to use on the race hut's touch screen at normal window size. The captions on the Lap and Finish buttons in the grid are too small to read in sunlight. On locked rows the captions turn a dark grey that is hard to see against the row colours. Some column headers are wide only to fit their text, which pushes the finish time of day off to the right, so the officer has to scroll sideways. The right-hand button panel also does not fit the window's normal height while the start times are shown. Everything needed during a finish should be visible and readable without scrolling.

The grid delegate now paints the Lap and Finish cells with the option's font. For an enabled row it draws a style push button with no font metrics set, so the caption comes out at the default small size. For a locked row it draws only the caption, in a fixed grey of 0x40, and then returns early. That grey ignores the row's foreground colour, so on darker row backgrounds the text nearly disappears. I want one larger pixel-sized caption font for both paths, 16px, which I'll keep as a named constant. The locked caption should take its pen from the index's ForegroundRole, so it follows whatever colour the model gives the row. Because I'm changing the painter's font and pen, I'll wrap the body in save and restore. I'll also turn the early return into an else, so the restore always runs. The button option needs fontMetrics from the same font, so the style lays out the caption it will draw.

Column widths today come from Columns() and are then patched by hand: cPosition gets 110 and cFinishTime gets 96, "wide enough for their headers". FormActivate resets the Lap and Finish columns back to their Columns() widths. I'd rather have a single gridColumnWidth(col) that both places use. It should give the button columns room for the bigger captions (72) and give position and the finish columns 72 and 80. Those narrower widths only work if the headers wrap, so I'll make the horizontal header's default alignment centred with Qt::TextWordWrap. The header is already fixed at 35px high, which should hold two lines, though I should check that with the real font. Changing Columns() itself would also touch whatever else reads those widths, probably the score sheet or export code, so I'll keep the override local to the grid.

The helm column is the one that should give. Fixing it narrower would waste space on wide screens, so I'll compute it instead. I'll add up the visible columns from cClass to cFinishTime other than helm, subtract that from the viewport width, and clamp the result between a minimum of 120 and the helm's normal width from Columns(). The loop skips hidden columns, so unused category columns don't eat room. The lower clamp means a very small window still scrolls rather than squashing names to nothing. The upper clamp means a large window never stretches the helm past its usual size. For this to track the window, the grid needs a resizeEvent override that calls the base class and then fitHelmColumn. FormActivate should call it too, after resetting the button widths, since those change the sum. Both the header and the form's private declarations need the new members.

For the right-hand panel, the vertical layout's default spacing is what overflows. I'll set the spacing to 3 there, in PnlChanges, and the vertical spacing in the sailor-state code grid. I'll also put the "THIS RACE IS:" prompt and the race type label side by side in a horizontal layout, with the type label stretching. That saves a full row.

One edge case: fitHelmColumn reads the viewport width, which may not be final before the widget is shown. The resize event covers that once the real size arrives. If a vertical scrollbar appears it shrinks the viewport, which should trigger another resize and another fit. fCellBtnDims is still taken from the Finish column width after the reset, so its width becomes the new 72 less 2, which is 70.

For tests, I'd pin down that gridColumnWidth returns the stated values for the button, position and finish columns and falls back to Columns() for the rest. I'd check that the helm width equals the viewport's leftover room when that falls between 120 and the Columns() width, and is clamped at each end otherwise. Hidden columns must be left out of the sum. Finally, at the normal window height with start times shown, the right panel's widgets should all fit.